Every length the measuring session writes is in millimetres. Users who work in other length units cannot choose one, so they must convert results and calibration lengths by hand. Outline areas and perimeters should come out in whichever unit the session has chosen, the same as segments and circles.

The session's doubleClickOutline and closeOutline call the free doubleClickOutline and closeOutline functions with only the state and, for the double-click, the point. That path works the area and perimeter from s.echelle, which is pixels to millimetres, and areaResultText labels the result as millimetres. The session is gaining a unit_ member, defaulting to millimetres, along with chooseUnit, and the free functions now take a LengthUnit. So both session wrappers must pass unit_ through. The free functions turn the scale with unitsPerPixel and hand the unit to areaResultText.

I keep the unit as a session member and pass it per call rather than storing it in MeasureState. That fits how press already builds PressInputs with unit_. The exception paths stay as they are: the try/catch still records before and after into history and rethrows. It needs a look whether areaResultText squares the unit name correctly. A test should close an outline under a non-millimetre unit and check that the area and perimeter values and labels match that unit.